Adding a recipe to a shopping list that already holds many entries gets noticeably slow. Every incoming ingredient line is compared against every open entry in turn, and each comparison parses both lines again, so the work grows with list size times recipe size. Merging should stay exactly as it is: same name and kind of unit add up, lines without amounts merge on their folded text, ticked-off entries are left alone, and the first matching open entry wins. Separately, names that differ only in tabs or other odd whitespace should also count as the same item.

Right now `Einkaufsliste::hinzufuegen` loops over `eintraege` for every incoming line and calls `vereinige`. That call runs `leseMenge` on both the existing entry's line and the new line, folds text with `falte`, and decides whether the two belong together. The cost is parsing inside a nested loop: a long list plus a long recipe means many repeated parses of the same existing lines. The match rule itself is simple and fits a key. Two lines without amounts match when their folded text is equal. Two lines with amounts match when `kennung()` is equal and the folded rest is equal. A line with an amount never matches one without.

So I'll turn that rule into a string key per line and keep a hash from key to index, built once per call from the open entries. The no-amount case gets a leading `\x1e` and the amount case joins `kennung()` and the folded rest with `\x1f`. Those control characters should not appear in ingredient text, so a no-amount line can't collide with an amount line. The hash only takes the first open index for each key, so "first open entry wins" matches the old `break`. Entries marked `erledigt` are skipped when building it, as before. New entries are inserted into the hash as they are appended. That keeps the old behaviour where a repeated ingredient inside one recipe merges into an entry created earlier in the same call.

What is left of `vereinige` becomes a pure adder that takes the already parsed `Mengenzeile` of both sides. It returns early when the existing entry has no amount, since then only the recipe name gets attached. I still re-parse the matched entry's line with `leseMenge(e.zeile())` at merge time. That is one parse per merge, not one per comparison. The key of an entry probably doesn't change after `addiere` rewrites `e.menge`, because unit kind and rest should be preserved. I'd like to confirm that against `mengeVon` and `kennung()`, because the hash is not updated after a merge.

On whitespace: the old code called `simplified()` on `rest` before folding, but folded whole no-amount lines raw. `falte` splits only on spaces, so a tab kept two words glued together. Moving `simplified()` into `falte` makes both paths treat any whitespace run as one space, and the explicit `simplified()` calls on `rest` go away. Other callers of `falte` get the same normalisation. That seems desirable, but those call sites still need a look.

Tests should pin down several things. Equal names with compatible units sum, and a no-amount line never merges with an amount line of the same words. A ticked-off entry is passed over in favour of a later open one, or a new entry is created. When two open entries share a key, only the first receives amounts. Duplicates within a single call merge. A tab inside a name matches the spaced form. Finally, each merged entry lists every recipe once.